The GUI tests each define their own helper for creating a small placeholder file in the temporary folder. The commands tests have TempFile, which writes "video". The desktop tests have File, which writes "not a video". Both do the same thing under different names, and any new test file would probably add a third copy. The test suite should have one shared way to create such a file, available to every test built on the common GUI fixture, so the tests read consistently and the duplicates go away.

Right now the commands test fixture has a protected TempFile(name) method. It builds a path with root.filePath, opens the file for writing, checks the open with EXPECT_TRUE, writes a few bytes and returns the path. The desktop test fixture has a File(name) method with the same body except for the bytes written. Both fixtures already draw on the same base fixture, which holds root, Start, Movies, Model and TopRows. That base is the natural home for the helper, and I don't want each derived fixture keeping its own copy.

I'll add SmallFile(name) to the base fixture, next to the other protected helpers, with a short comment saying it stands in for a video or other file. It will write "not a video". None of the callers I'm changing seem to read the content back. The commands tests only pass the files into SetPath, the delete flow and the play-first-existing-file check, so "video" versus "not a video" probably makes no difference. Still, it's worth a quick look at whether anything compares sizes or contents.

Next I'll delete TempFile from the commands fixture and File from the desktop fixture. Then I'll rename every call site: the three delete and play tests here, and the drop tests in the desktop file, including the inline calls inside DragFiles argument lists. No behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged. The drop test that uses MakeTestVideo for a real video keeps that path.